The CInstance field layout comment claims each group of 64 bytes is one cache line, but never says why that holds. Readers of operator new and the field comment should be able to see that a record always starts on a line boundary, so the grouping really does save cache lines.

Today the comment above the fields groups them into 64-byte blocks. The first block is what every walk of the room's list reads. The next is what the animation, motion and Step passes read and write. The aim is that each pass touches as few cache lines per instance as it can. That only works if the record itself starts on a cache line, which is probably why CInstance has its own operator new and operator delete. Nothing near either place states that tie. Someone could drop the custom allocator, or move a field, and not see that the 64-byte grouping depends on it.

I am only changing comments. One note goes at operator new and says the record sits on a cache line of its own, pointing at the fields. One aside goes in the layout comment and says a record starts on a line, so each group of 64 bytes is one line. Code and layout stay the same.

Whether the allocator really aligns to 64 still needs a look in its definition before I state it. If it does, a static or runtime assertion on the alignment and on the field offsets would pin this down better than prose.